When a playlist that is currently shown is saved, its file does not record the track table's columns as they are on screen. Any column changes the user made are lost on reload. Saving the shown list should capture its current layout and make that layout the default for its list type.

Right now CSongDatabase::SavePlayList returns early for clean lists, shadow lists and lists being replaced. Otherwise it updates the shadow and either hands the save to Back_Thread_SavePlayList or queues it. Nothing in that path asks the track table for its current layout, so the file gets whatever browser state the list last had. The list class now keeps browser state (columns, widths, sort, scroll position), and SaveBrowserInfo(asDefault) pulls it from the track table. So the fix is one call, placed before the shadow update and before the hand-off, so the stored state goes into the save.

The guards matter. The call should run only when there is no explicit target, so exports to another file are left alone. It should run only on the main thread, because the track table is only asked there. It should run only when GetSelectedPlayList(false) is this list, because the track table is asked only while the list is the one shown, and an off-screen list's call does nothing. I pass true so the layout also becomes the type's default. A test should save the selected list after changing its columns, reload it, and check the columns. It should also check that saving a non-selected list or saving to a target leaves the layout alone.